Tests currently share one scratch home for the whole test process. Leftovers from one test can therefore leak into the next. The scratch folder is also removed only when main returns normally, so a killed or crashed test run leaves it behind. Each test should start with a clean home, settings, desktop and TEMP. Nothing should remain on disk however the process ends.

Today enterScratchHome points HOME, the XDG folders, TMPDIR and TEMP into one scratch folder per process. main deletes that folder after RUN_ALL_TESTS unless MARROWDALE_KEEP_SCRATCH is set. Every test sees the same home, so files and settings written by one test carry over into later ones. A crash or kill skips the cleanup entirely. I want a fresh folder per test, removed whether the test passes or fails. I also want the process's folder removed on any kind of exit, which means plain code at the end of main is not enough.

Engine hosts can outlive the test that started them. So TMPDIR and XDG_RUNTIME_DIR stay at the process level, and only home, settings, desktop and TEMP move into a per-test home/ folder. giveEveryTestItsOwnScratch runs before the tests start. leaveScratchHome ends the child processes and then removes the process folder. scratchHome now means the current test's folder. Callers of it, and whatever keep-scratch behaviour is wanted, still need a look.

Tests should pin down three things. A file written by one test is gone in the next. A failing test's folder is removed. A killed run leaves no folder behind.